The network test helpers repeat themselves, and the repetition is a trap. Building a UDP socket with a loopback address is written out twice. The code that copies one simulated machine's state into the game's globals is written twice more: once in each direction, over the same eight records. The blank terrain image for the test tracks is assembled byte by byte, and other tests build the same kind of image their own way. Adding a record to one copy and forgetting the other would quietly leak state between host and client. I want each of these written once, with unchanged behaviour.

Today `FreeUdpPort` and `SendRaw` each create a datagram socket and then fill a `sockaddr_in` for 127.0.0.1 by hand: zero it, set the family, set the loopback address and set the port. The only difference is the port, which is 0 when asking the system for a free one and the target port when sending. I'll pull that into one static helper. It takes the address to fill and the port, and it returns the new socket. Both callers keep their own bind, getsockname, sendto and close, so the socket is now made after the address is filled rather than before. That order does not matter.

The larger issue is `Save` and `Load`. Each lists the same eight globals (`gNet`, `gPrefs`, `gGame`, `gCars`, `gStandings`, `gKeyboard`, `gControls`, `gRaceSetup`) against the matching fields of a `Machine`, with the memcpy arguments mirrored. If someone adds a ninth piece of per-machine state and updates only one list, a machine's value would either never be saved back or never be restored. That is a silent cross-talk bug between host and client, and it is exactly what the two-machine tests depend on not having. I'll replace both with one `Swap(Machine&, bool load)` that walks a single table of global pointer, own pointer and size. The direction then decides which side is source and which is destination.

I considered keeping two functions that both read a shared table. A single function with a flag is shorter, though, and the call sites stay obvious: `MakeMachine` saves, and `TwoMachines::On` loads, runs the work, then saves. The sizes come from the globals, as before. `gCars` and `gControls` are arrays and go in without `&`, while the rest are single records. I need to get that right in the table or memcpy will write through the wrong pointer. One side effect is that the old `Load` took a const `Machine`. The table holds non-const pointers for both sides, so `Swap` takes a mutable reference. All existing callers already pass a mutable `Machine`, so nothing else has to change.

`WriteTestTracks` hand-builds an 18-byte TGA header: type 2 at byte 2, width 64 at byte 12, height 64 at byte 14, 24 bits at byte 16. It then appends 64×64×3 bytes of 0x40. The terrain tests have their own header builder for the same format. I'll move the grey-image builder into a shared track-files test header and call it here with 64, 64 and 0x40. I should check that the shared version writes the same header bytes: the high bytes of width and height at 13 and 15, which are zero for 64, and the same pixel count and grey. If any of that differs, the test tracks' terrain changes under every network test.

Nothing outside the test support should move. The public helpers keep their names and signatures, so the net source test and the new session test compile against them unchanged. The terrain test will probably drop its own header function in favour of the shared one.

For verification, the existing network tests should pass as they are. The new host-and-client session test is the real check on `Swap`. It gives the host and client different prefs, runs work on each, and expects each machine's values to survive the switches. Examples are the client taking the host's track and laps, and the host keeping its own second player name. If a record were missed in one direction, those expectations would break. The track files written for those tests must still load as before.